The band-limit detection misplaces the low-pass on some lossy tracks. One example is oggenc on a quiet piano, where the encoder keeps the top of its band only in the loud frames. The frequency profile is a mean of logarithms, so it follows the many quiet frames and reports a fall near 16.7 kHz. The encoder's real cutoff sits well above that, near 19 kHz. Tracks like this are then reported with the wrong limit and can be misjudged as lossy-like. The detector should find the true cliff in such tracks. It should not move limits on tracks where no such cliff exists.

Today FindBandLimit looks only at the profile sum: 8192 values, averaged per band and scaled by profileScale. Because the profile averages logarithms, each frame weighs the same. When most frames end at 16.7 kHz and only a few loud ones reach higher, the profile's fall lands where the many frames end. The band where the encoder's low-pass actually cuts disappears into a gentle slope above it. The information I need is in the loud frames, so I need a measure that they dominate.

A power sum does that. I'll have the builders keep it beside the profile: the squares of the display spectrum, summed into the profile's 43 Hz bands, 512 per channel, 1024 in all. That means a new powerSum buffer in BuildBuffers, which Allocate sizes and ClearTrack empties, plus a check in TrackReader that the buffer exists. The accumulation goes into the same per-piece loop that already builds the profile and column maxima. I'll add a three-argument FindBandLimit overload and leave the two-argument one alone, so existing callers and the profile-only tests keep working. The job passes workspace.buffers.powerSum.

I won't rework the profile detector to mix in power levels. The power sum only ever adjusts a limit the profile has already found. If the profile finds no limit, or no power sum is given, the result is exactly the profile's. If the power sum shows a cliff more than kPowerAboveHz (1 kHz) above the profile's limit, that cliff becomes the limit, marked sharp. Otherwise the profile's limit stands. This keeps the change narrow: a full-band track cannot gain a limit from noise in the power sum, and a cliff close to the profile's limit does not shift it.

I'll define the cliff strictly. Scanning down from kTopBand minus the gap, I take the first band where each of the 3 bands below it stands at least 10 dB over the loudest level from 3 bands above it up to the top. A LoudestFrom suffix maximum makes this cheap. The two channels' powers are added per band before taking dB. A sum that is zero or not finite maps to -1000 dB so it cannot fake a cliff. The power sum's scale doesn't matter, because only differences in dB count.

The tests should pin down five cases. The profile falls near 16.5 kHz, and the helper's found value is the profile's own limit. A power cliff at 19.3 kHz moves the limit there. A cliff at 17.3 kHz is within 1 kHz of the profile's limit and leaves it unchanged. A gentle 6 dB/kHz fall has no cliff and changes nothing. No power sum at all changes nothing. A flat full-band profile with a power cliff still reports no limit. In every found case the limit should be sharp. The existing rig-based test should also pass the rig's power sum, so the end-to-end path exercises the new accumulation.